The picture lists are still named IL1, Rest1, Notetypes and Control. Those names say nothing about what the lists hold. They should be renamed for what they hold: staff note slices, staff rest slices, palette note faces and entry-mode faces. The goal is for callers and tests to read clearly.

The painter's switch on picture.list sends IL1 to clef or pitch slices, with element 0 meaning the clef. Rest1 goes to rest slices through restOfStaffPicture. Notetypes goes to paintPaletteFace and Control to paintEntryModeFace. The names are opaque, and each one only makes sense next to the painter it maps to. So I am renaming the enumerators StaffNotes, StaffRests, PaletteFaces and EntryModeFaces. RestFaces, AmplitudeScale, AboutArt and Keyboard already say what they are, so they keep their names. The switch keeps the same dispatch, with only the case labels changing.

The rename has to reach every user. That includes staffSlice and the sheet rows, the rest placement in putRest, and the test fixtures and picture tests. The helper il1Picture becomes staffNotePicture to match. Nothing is meant to change in behaviour. The existing tests should pin that down: every picture keeps its logical size, an unknown identity such as element 7 still gives a null pixmap, and palette face pairs still draw white and then pale yellow.